The library is being built on Windows too. There, a C library's text-mode read stops a file at Ctrl-Z, but this analyzer has to keep reading past it. A Ctrl-Z byte in a source must not cut the analysis short, and a test should fix that behaviour in place.

Windows is becoming a build target. The test helpers now handle it: the bench file gets a mkdtemp replacement, the entry tests fence off the fopen wrap and the fork-based tests, and the diff tool loads the DLL with LoadLibraryA. On that platform a stream opened in text mode treats 0x1A as end of file. If the tokenizer or the normalizer read sources that way, everything after a Ctrl-Z would vanish without a sign. I want a tokenizer test that holds the intended behaviour: Ctrl-Z is an ordinary byte. Whether the library opens its files in binary mode is worth a look of its own, and this test would catch it if not.

The input is "x;", then a line holding only \x1a, then gets(b);. It goes through WithCrLf and runs item 164 alone. The test expects status 0 and a single count of 1. The result block should report gets on line 3, which also shows the Ctrl-Z line still counts as a line. The normalized text should keep "\x1a\r\ngets(b);\r\n" intact, so the byte is neither dropped nor treated as an end.